Drawing large line charts onto a bitmap is slow. Each segment of a series is drawn as several anti-aliased strokes, from wide and dark to narrow and light, and each stroke costs a full anti-aliased shape. That is most of the drawing time. Plain straight two-pixel lines also go through the full stroker. I want bitmap charts to draw noticeably faster without a visible change. Straight two-pixel lines should keep exactly the pixels they have today. The layered strokes should match drawing each stroke alone, within the tolerance already used when comparing chart pictures. Printing and other devices must keep today's results.

Today `PainterCanvas::draw_line` handles a two-pixel pen by setting a `QPen` with round caps and joins and letting the painter stroke it. `gp_draw_line` turns on antialiasing, strokes one flat-capped line at `width * gp_scale_` and turns antialiasing off again. A line series calls this once per stroke on every segment, seven strokes narrowing on the same two points. Each call builds and rasterises its own anti-aliased outline. That repeated work is where a big chart spends its time, even though every stroke lies on the same centre line.

I will add a virtual `gp_draw_lines_over` to `Canvas`. Its documented meaning is strokes on one line, each drawn over the one before. The default implementation simply loops over `gp_draw_line`, so every other canvas keeps its behaviour. The forwarding test canvas must pass the call straight through to its target. `PainterCanvas` overrides it and draws a single band. Each pixel takes the colours of the strokes that cover it, each blended by how far that stroke reaches past the pixel centre, and a colour table by distance is kept across the segments of a series. I am not trying to speed up the general anti-aliased path or to cache outlines. Only the case of several strokes on one line has this shared geometry to exploit.

The band only makes sense when I can write pixels directly. So the `QImage` constructor has to remember the image. The band also requires `Format_RGB32`, more than one stroke, an identity transform, no clipping, fully opaque colours, positive widths that never grow, and a segment of nonzero length. Anything else falls back to the base loop. That keeps printing, transformed painters and translucent strokes exactly as they are now.

For the straight two-pixel line I can skip the stroker entirely. With pixel centres at +0.5, the round-ended stroke covers the run itself plus the run beside it, below or to the right, without its first pixel. I can write that as two fills. I restrict it to `from != to` and to horizontal or vertical segments, and it is not used when `seite_` is set, which probably marks the paged-device path. Reversed directions must give the same pixels, so I take the minimum coordinates first.

The first test pins the two-pixel shortcut exactly. For rightward, leftward, downward and upward runs, and a one-pixel-long run, I compare the canvas image with a `QPainter` round-cap stroke offset by half a pixel. The canvas pen colour 0x0000FF should match `QColor(255, 0, 0)`, since the canvas colour is probably in BGR order. The images must be equal. I also check that the start pixel is painted, so a missing first pixel is caught.

The second test compares seven strokes drawn one by one with the same strokes drawn as a band. The cases are horizontal, vertical, diagonal, steep, backwards-shallow, a short segment and one with half-pixel ends. The colours run from dark to light and the widths from 16 down to 10. The left half of the image is green, so blending over a non-white background is exercised. The test first asserts that more than 20 pixels changed, so an empty band cannot pass. It then allows at most 3 pixels whose largest channel difference is above 64, the corner pixels of slanted ends. Finally, the mean difference per channel over the image must stay below 0.5. The test needs `QPainter`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.